Two statements in the TLS setup code run past the project's line-length limit: the printf in report_setup_failure and the mbedtls_ssl_config_defaults call in Connection::start_tls. Wrap them so the file passes the formatter and stays readable, without changing behaviour or the exact text printed when setup fails.

Both statements do the right thing, but each is one line too wide. The printf in report_setup_failure takes the format string, step, code and the conditional extra newline all on one line. The mbedtls_ssl_config_defaults call in start_tls packs three arguments onto its first line. Both probably go over the column limit the formatter checks. This is a formatting issue only. The format string, the ternary that adds a second newline when blank_line_after is set, and the argument order to mbedtls all stay the same.

I could split the long printf format string into pieces, but that makes it harder to search for the message. Moving whole arguments onto a continuation line, aligned under the open parenthesis, keeps the string in one piece and matches the style the formatter would produce. For the config call, I move the transport constant down beside the preset, which balances the two lines. No test should change. Any test that checks the "mbedtls init failed" output should still pass unchanged, and a formatter check on this file is the thing to confirm.